The public header documents HID_GetDriverVersion, HID_GetDirectSoundGUID and HID_GetHIDnoForASIO only for Linux. Now that a Windows build exists, callers cannot tell from the header what these calls return on Windows. The comments should state the Windows behaviour, especially what the driver-version text and result mean when driver files are missing or disagree.

Right now the header says only what happens on Linux. HID_GetDriverVersion empties the text and returns 0. HID_GetDirectSoundGUID zeroes both GUIDs and returns 0. HID_GetHIDnoForASIO returns -1. Nothing covers Windows, so a caller there has to guess. The Windows side of driver versions is probably implemented by reading the product version of each driver file in a set. That gives three outcomes. If all files share one version, the text holds it and the result is 1. If all are installed but their versions differ, the text is empty and the result is still 1. If any file is missing, the text is empty and the result is 0. The comment has to spell this out, because "empty text" alone does not separate "installed but mixed" from "not installed".

The two audio calls still associate nothing on either platform. I would rather state that explicitly for Linux and Windows and mark it with "yet" than leave the Linux-only wording, which suggests Windows might behave differently. The signatures do not change, so only the documentation moves. I still need to check that the Windows implementation really matches these three cases. A test should pin down the result and the text for the all-equal, mismatched and missing-file cases, plus the zeroed GUIDs and the -1.